The query an asked-reading instrument is sent when probed still comes from a separate reading-defaults table, apart from the per-instrument rows. Each instrument's reading settings should live in its own instrument row. That keeps one place to edit per instrument and stops the two tables drifting apart.

In RunOwn, a number in kAskedReading looks up ReadingDefaultsOf(n). If that returns null it falls back to an empty string_view, then passes the bytes to OneReading. The reading defaults now live in the instrument table: InstrumentRow gets a ReadingRow with Given, Caption, Query, names and intervals. An empty Query there means "not asked". So I can read instruments::Instrument(n).Reading.Query directly. There is no null to guard, because numbers without their own row read the empty row, whose Query is empty. That matches the old fallback. Then I drop the ReadingDefaults.h include and pull in InstrumentTable.h instead.

Other callers such as SeveralMinInterval and HeadingOf still go through ReadingDefaultsOf, which now hands back an instruments::ReadingRow pointer. I leave those alone. The catalogue tests should check that ReadingDefaultsOf(50) points at Instrument(50).Reading. The instrument table tests should pin the queries, captions, names and intervals for each number.